The command-line tool can only rebuild missing logs, for named call signs or for every station without a log. It has no way to check the logs that were handed in. An organiser wants to run it over a folder of logs and have every QSO judged against the logs of the stations it names. The judging should optionally follow a contest rules file, and it should honour the same minimum-logs threshold as the rebuild. Combinations that make no sense, such as a check run together with a full rebuild or with call signs, should be refused with a clear message.

The parser today knows two kinds of run. One rebuilds the call signs that are named. The other, under `--all`, rebuilds every station without a log. `--min-logs` is tracked by a local `min_logs_given` flag and is refused unless `--all` is set. With neither `--all` nor calls, parsing fails with "no call sign given". Path-valued options are looked up through `path_option`, which fills the matching `CommandLine` member. I need a third run, `--check`, and a `--rules FILE` option that feeds it.

`--rules` takes a path, so the simplest route is to let `path_option` return `&command.rules`. That way the existing value handling, including a missing value, covers it for free. `--check` is a plain switch like `--all`. The `min_logs_given` flag has to move from a local into `CommandLine`. The check run needs to know whether the user set the minimum, so that it can override the rules file's `min_logs` only in that case. A bare default value cannot tell it that.

The validation needs care. `--all` and `--check` together are rejected. Call signs are rejected with `--check`, as they already are with `--all`. `--min-logs` is now allowed with either run. `--rules` is allowed only with `--check`. `--report` and `--summary` describe rebuilds, so they are refused with `--check`, which writes its own check.csv. The "no call sign" error must not fire for a check run. I'll put the all/check conflict first so the user sees the real problem before any secondary one.

Tests should cover each new error message, and a good `--check --rules f --min-logs 3` that sets `check`, `rules` and `min_logs_given`. They should also confirm that `--min-logs` with plain call signs still fails. The usage text and the driver that reads the rules file change alongside this.